The account screens reach the verification-code image id, the registration SMS code and the server configuration through process-wide static lookups. Those should come from the running application's context, so that each app instance keeps its own codes and server. The phone-bind test's expectation of the code image URL has to follow.

In the phone-bind test, the check on the code picture's URL calls the static VerificationCodeImage::imageURL with the static VerificationCodeImage::guid(). That helper reads ServerConfig::current() and a global account-codes lookup. Now VerificationCodeImage takes an AppContext. guid() becomes an instance method that reads the codes through that context, and imageURL takes the ServerConfig explicitly. The static call no longer exists in that form, so the test has to build the expected URL itself.

I could look up the screen's image view and call its guid(), but the test only holds the Bind screen. Going through the application is more direct. It states the real contract: the URL loaded into the web view is built from app().context()->server() and app().accountCodes().imageCodeGuid. This is the same form the register tests switch to. The test file needs app/AppContext.h for context()->server(). The test should still pin the exact URL, so a wrong server or a stale guid shows up as a mismatch.